When the multimeter answers late, the driver only throws away whatever has already arrived before the next query goes out. A reply that is still on its way, a reply with an extra line, or a very long reply can still be taken as the answer to a later query, shifting readings by one. Every reading should be its own query's reply or empty, and the link should be back in step for the next query.

Today a timed-out read sets replyOverdue. Before the next write, dropOverdueReply switches the session to an immediate timeout, reads whatever is waiting and logs "Late Reply Dropped". That only works if the late reply has already arrived when the next command goes out. A meter that stalls for 6 s instead of 2.5 s still delivers its answer into the next read. Long replies are drained only up to a byte cap, and a second line behind a reply is never noticed. I am replacing this in the driver with an outOfStep state, set on timeout, on an unfinished drain or on extra lines. Before the next command the driver resynchronises, using the *IDN? reply as the marker that ends the stale data. It does not guess which stray bytes to discard.

This file's test read_lateReplyIsDroppedBeforeTheNextQuery is written around the old mechanism. It expects the "Late Reply Dropped" debug line and exactly "*IDN?\n*CLS\nRead?\nRead?\n" on the wire. A resynchronisation will probably add traffic and different log lines, so the test no longer describes the intended behaviour, and I am dropping it along with its slot declaration. The new contract, that every reading belongs to its query or is empty, gets pinned at bench level by everyReadingBelongsToItsQuery. Its rows cover stalls of 2.5 s and 6 s, a two-line answer and a 100 kB answer. read_longReplyDropsTheRest stays here and still needs a check against the new drain and resync path.